The sound loader treats damaged or unusual files badly. A WAV whose data chunk, or an AU file whose header, claims more audio than the file holds still gets a sound buffer of the claimed size, which is then only partly filled. A chained Ogg Vorbis file whose later streams change channel count or sample rate is decoded into a buffer sized and formatted for the first stream, so the later audio plays wrongly. Truncated WAV and AU files should be refused, and a chained Ogg should play its leading run of same-format streams whole and stop at the first format change.

ReadWav walks the chunks and, on "data", calls CreateBuffer with the chunk's declared size before reading anything. It never checks that the file holds that many bytes. A truncated file therefore gets a full-size buffer that the read can only partly fill, and the tail is probably left as whatever the locked memory held. ReadAu has the same gap: it trusts the data size in the header and sizes the buffer from it. I'd rather refuse such a file outright than keep a sound that ends in noise or silence.

To compare a declared size against the file I need the number of bytes left from the read position. OpenFile has no such call, so I'll add a small helper that records the position, seeks to the end, reads the end offset, and seeks back. If any step fails, or the end lies before the start point, it returns -1. With -1 the check "size greater than remaining" is true for any non-negative size, so an unmeasurable file is refused rather than trusted. A chunk exactly as long as what remains is still accepted. In ReadAu I place the check before the byte count is worked out and before CreateBuffer, so no buffer ever exists for a file that fails it.

ReadOgg currently takes ov_info(-1) and ov_pcm_total(-1) and sizes one 16-bit buffer from the total across every link. For a chained file whose links differ in channels or rate, that total is meaningless for a buffer in the first link's format. I could reject such files, but playing the leading links that share the first link's format keeps more of the audio and is what a player would do. So for seekable files with more than one stream, I walk the links from 0. I add up ov_pcm_total per link while channels and rate match and the count is non-negative, and I stop at the first mismatch. The number of matching links goes into sameLinks. The read loop then stops once ov_read reports a stream index at or past sameLinks. Non-chained and unseekable files keep the old whole-file total, and sameLinks stays 0, so the extra stop never applies to them.

There is one catch with chained files. After ov_open's checks the decoder can be left at a position where the first stream's samples would be skipped. So before reading I call ov_pcm_seek to position 0, and if that seek fails I clear the decoder and return false. From that point ov_clear owns the file, so nothing else has to close it.

Tests should check the following. A WAV whose data chunk declares more bytes than the file holds makes ReadWav return false with no buffer created, while one whose chunk ends exactly at the end of the file still loads. The same two cases apply to AU. A chained Ogg whose second link has a different rate yields a buffer of exactly the first link's samples times channels times two bytes. A chained Ogg with matching links yields all of them, including the first link's opening samples. A single-stream Ogg behaves as before.